Double-clicking the command grid is how the user opens the text editor for the whole list, but it only works when the click lands on an existing row. On an empty list, or in the blank area below the last row, nothing happens, so the list cannot be typed in as text from scratch. A double-click anywhere on the grid should open the editor, and the editor should cover the grid while it is open.

Right now CommandGrid forwards QAbstractItemView::doubleClicked to rowDoubleClicked. That signal only fires when the item view finds a valid index under the cursor. The lambda's `-1` branch therefore never runs, and an empty grid can never reach the editor. Rather than hunting for another view signal, I'll override mouseDoubleClickEvent. I call the base implementation first so the normal selection and editing behaviour is kept, then resolve indexAt(event->position().toPoint()) myself and always emit rowDoubleClicked, with -1 when the point is below the last row. The header comment on the signal should mention -1, and receivers probably need a check that -1 is handled as "open the editor".

The text panel, Rectanglecmd, has a fixed 980x400 size at (10,60). It should stretch down to the window's bottom edge, minus a small margin, so it hides the grid. I'll size it on open and also on parent resizes through an event filter, with a floor of the close button plus the top margin. The test should double-click the empty viewport, check that the overlay is visible at (10,60) with width 980 and contains the grid's centre, then type rows into cmdmemo, close with Button4, and check that the list is rebuilt from that text.